The currency converter's title line always says "Rate=…" in English, even when the device runs in another language such as German. Users should see that word in their own language. The symbols and the rate value around it should still be filled in as they are today.

Today currencyTitleLine builds a fixed English template, "fromName(fromSymbol) ▶ toName(toSymbol), Rate=cRate". It then swaps in the placeholders cRate, fromSymbol and toSymbol with replaceAll. The word "Rate" is never translated, so a German user reads "Rate=0,712" even though the number itself is already formatted for the locale. The fix is to look up only the word "Rate" through StringTable::lookup and leave the placeholders as literal tokens. Translating the whole template string instead would put placeholder names in the translation files, and translators could break them. One thing to check: the replaceAll calls run over the whole title. If a translated word or a currency name happened to contain "cRate" or "fromSymbol", it would be replaced too. That is unlikely, but the lookup result should probably be checked anyway.

The "Last update:" label elsewhere has the same kind of problem and needs the same lookup. It also gains a space before the date. The StringTable entries for "Rate" (de: "Kurs") and "Last update:" need to exist. The tests should check the de_DE case, where the title reads "USD($) ▶ EUR(€), Kurs=0,712". They should also check that en_US still reads "Rate=". For the label, they should check that it starts with "Last update: " followed by the date.